In the company list there is no way to see who changed an entry, when, or what was changed. Booking lists are getting a per-record change history on right-click, and the company tab should offer the same. Right-clicking a selected entry should offer "Verlauf …" and open that entry's change history. This lets users audit changes to company records without leaving the tab.

CompanyTab sets up its buttons (book, take back, delete) and header sorting on m_list, but the list has no context menu. The journal records changes to company entries in tblNachtrag, and a history dialog can already filter the journal by table and row id. So the company tab only needs a way to ask for one entry's history. I'll give it a QAction with the text "&Verlauf …" and the object name cmdVerlauf, the same as the booking list tab, so UI tests can find both by one name. I'll add it to m_list and set Qt::ActionsContextMenu.

When triggered, the action reuses selectedRowOrSay(), so having no selection is handled the same way as for the other commands. The dialog is only opened when the row is zero or higher. It gets m_model->idAt(row) as the row id and the label "Eintrag " followed by the first column's text. A test should check that the action exists under cmdVerlauf and opens the history for tblNachtrag with the selected row's id. It should also check that triggering it with no selection opens no dialog.